The vendor command layer answers every protocol's form of the vendor commands for every family, whether or not the family speaks that protocol. The DA5220 and TK1202/TK1602/DM1602 families are NVMe-only, yet they still answer the ATA sector-protocol and SET FEATURES forms as if they were ATA drives. The ATA and NVMe decoding is also tangled into one class with the shared channel state. I want each family to declare which protocols' vendor commands it answers and to get only those. Existing families that speak both protocols must behave exactly as they do today.

Right now VendorPersonality does all the decoding itself. On the ATA side it has SectorProtocol and SetFeatures. On the NVMe side it has NvmeBlockWrite, NvmeDataPhase, NvmeCodeDownload, NvmeCodeWrite and Commit. All of these sit beside the shared pieces: Channel, ChannelRead/Write, RequestRead, Authorize, Activate, and the challenge and staged-image state. The per-protocol pending state is two private fields, sectorBlock_ for an ATA block awaiting its data phase and nvmeBlock_ for the NVMe equivalent. Nothing lets a family opt out of a protocol, so an NVMe-only family built on this layer still answers the ATA forms.

The root problem is that protocol decoding and shared vendor state live in one class, with no seam between them. I plan to split the decoding into two handler classes. VendorAtaHandler goes in vendor_ata.h and VendorNvmeHandler in vendor_nvme.h. VendorPersonality keeps the channel, the exchange, the authorization and the vendor state: vendorStaged_, pendingActivation_, codeImages_, deviceInfo_, the request and code-write records. It owns the handlers as unique_ptrs, and a null pointer means the family does not speak that protocol. Each handler takes over its own awaiting-data-phase block, so sectorBlock_ and nvmeBlock_ leave the personality. The NVMe handler also serves the USB bridge tunnel's NVMe commands, because those carry the same NVMe command bytes.

I considered simpler options. A boolean per protocol checked at the top of HandleAta and HandleNvme would fix the behaviour but keep one oversized class. Separate per-protocol subclasses, or multiple inheritance, would duplicate or split the shared state. That state has to be one instance, because an image staged by one path is committed and activated through the same codeImages_ and pendingActivation_. Composition keeps that state single and lets a family pick its handlers. The handlers need the private channel and activation machinery, so I make them friends rather than widening the protected surface that families override. Since the handler types are only forward-declared in the header, the destructor has to be declared here and defined out of line, where the handlers are complete types.

The constructor gains a protocols mask that defaults to both protocols. That keeps every existing family unchanged without touching it. DA5220 and TK1202 pass the NVMe-only value. I also need to decide what HandleAta does when the ATA handler is null. Probably it should fall through to the base Personality behaviour, which I still need to look at, so the command is treated like any non-vendor command rather than refused in some new way. The same applies to HandleNvme without an NVMe handler.

Other things have to change along with this. The handler implementations move out of the current source into their own files. The On* hooks must still fire from the same points through the handlers. Any reset of the pending blocks on power cycle has to move with them; I need to check whether the personality clears them today.

Tests should check four things. First, an NVMe-only family no longer answers the ATA sector-protocol or SET FEATURES vendor forms but still answers its NVMe block, download, commit and code-write commands. Second, a family built with the default behaves exactly as before on both protocols. Third, tunneled NVMe commands over the USB bridge reach the NVMe handler. Fourth, a block written in one protocol's command phase is not picked up by the other protocol's data phase.